The test clip generator builds its lavfi source parameters (size, frame rate, duration) with a chain of four argument substitutions that reads poorly next to the rest of this cleanup. It should be a single readable formatting call that yields the same filter string, so generated clips stay unchanged.

Today `lavfiSource` builds the "s=WxH:r=F:d=S" base with `QStringLiteral` and four chained `.arg()` calls. That is five lines for a short numeric string, and the `%1`–`%4` placeholders are easy to misalign. Nothing in it is broken; this is a tidy-up that goes with the other reformatting and comment compaction in the test helpers. I prefer one `QString::asprintf` call with `%d` for the width, height and fps and `%g` for the seconds. It puts the literal and its values on two lines.

The risk is the type match. `%d` needs int arguments, which `size.width()` and `size.height()` are. The format is only valid if `clip.fps` is an int and `clip.seconds` is a double, so I'll check the `ClipRequest` declaration, because a mismatch would be undefined behaviour rather than a compile error. `%g` should print fractional durations much as `.arg(double)` does, with trailing zeros dropped. The `testsrc2=` prefix and the drawbox branch stay as they are. Existing tests that generate and probe clips should show the produced filter string hasn't changed.